When a palette is opened, it is placed just right of the main frame and lower down for each later palette slot, wherever that lands. If the frame is maximised or near the right or bottom screen edge, the palette ends up partly or fully off-screen, where users cannot see it or grab it. Palettes should always open fully visible on the frame's screen.

PaletteSet::toggle places a new Palette at the frame's frameGeometry().topRight() plus a fixed offset of 8 across and 40 + 60 * slot down. It never checks the screen. With a maximised frame or one near the screen's right edge, the palette lands outside the available area. The same thing happens at the bottom when the slot number is high. I want the placement worked out by a pure function, palettePlace, in shell/window_layout.h. It takes the frame rectangle, the palette's outer size, the screen's availableGeometry and the slot. Because it depends on nothing else, a test can pin it down without a real screen.

Palette::size() does not include the title bar and borders the window manager adds, so I grow the size by a DecorationAllowance of 4, 28, 4, 4 before fitting it. frame_->screen() can be null, for example offscreen, so I pass an empty QRect. palettePlace then has to treat that as "no limit" and probably keep the old beside-the-frame position. Tests should cover that case. They should also check that a palette near an edge is clamped inside the screen and that different slots stay apart where there is room.